Two benchmarks each keep their own copy of the same code. One builds the operator's command mix with the exact bytes each command must put on the serial line. The other measures the longest pause between 1 ms heartbeats while the event loop runs. Now that the window sends its commands from the event loop, more benchmarks need both. The copies should live once in the shared benchmark header so the measurements stay consistent.

Right now the latency benchmark defines a file-local Request struct and an operatorRequests() function. That function walks operatorCommands() and concatenates commandBytes() for each packet. The flood benchmark has its own longestGapMs(seconds). It runs a 1 ms PreciseTimer and records the largest nanosecond gap between beats. It pumps processEvents with WaitForMoreEvents and a 5 ms cap until the elapsed time reaches seconds × 1000, then returns the result in milliseconds. The window's sends are now asynchronous, so measuring event-loop liveness and the on-line bytes is probably going to spread to other benchmarks. Copying these helpers a third time would let them drift apart.

I'll move both into the shared header as inline functions, next to operatorCommands(). The struct becomes OperatorRequest with group, action and bytes. The latency benchmark keeps its existing code working through a `using Request = OperatorRequest;` alias instead of renaming every use. The flood benchmark just drops its copy. The header then needs QElapsedTimer and QTimer includes. The behaviour stays exactly as it was: same timer type, same interval, same processEvents flags, and the gap still starts counting from the moment the timer starts. That way the numbers are comparable with earlier runs. A test only needs to confirm that both benchmarks build against the header and produce the same requests and gap figures as before.